When a user selects source columns by name and some of those names are not among the source's columns, the read goes ahead without a word and those columns just stay empty. A misspelled column name should be reported. If none of the selected names match, the read should stop with an error listing them. If only some are missing, each one should get a warning.

Today TSourceOptions::DataReader returns the reader straight away when the whole selection is in order. Otherwise it calls RebuildIndexesFromNames and hands SelectedIndexes to partColumnAdapter_. A name that is not found probably ends up as an index that ParseIndex reads as negative, and the adapter fills that column with empty values without saying anything. That is why a typo goes unnoticed. The adapter's empty-column behaviour is fine for a partial mismatch, so I don't want to change it. I want to add a check after the indexes are rebuilt. It walks SelectedNames and SelectedIndexes in parallel, up to the shorter of the two, and collects each quoted name whose index parses below zero.

If every selected name is missing, the output would be all empty, which is almost certainly a mistake. In that case I throw Error with the joined list. If only some are missing, I log one warning per name through TLog::CmdLine().Warn, which means adding the app/Log.h include. The check runs only on the rebuilt path, never on the in-order shortcut. Tests should cover three cases: no missing names gives silence, a partial miss gives warnings and still returns a reader, and an all-missing selection throws.